Loading a very large catalogue costs more memory than it should, because every song read at start-up is allocated on its own. A group change that touches most songs also appends a copy of every changed record. That roughly doubles the file, and the next start then has to compact it. Loaded songs should live in storage that belongs to the master list, with no song ended twice and no change lost. A big batch that changes most of the catalogue should write the file anew once, and a crash or a full disk must never lose or duplicate a song.

Today the loader keeps each song as a separately disposed allocation. It spots repeated copies of one file by hashing each path with `PathHash` into `pathHashes`, and that hash list is held alongside the existence check that already looks at every path. A batch of group changes goes through the usual append route. Every changed song gets a fresh record at the end, and its old record is flagged deleted. For a change of every song, that leaves the file with about twice as many records, half of them dead until the next start compacts them.

I plan to give the loaded songs a block storage that moves to the master list with them. I will declare it first in `cLoadedSongs` so that it is destroyed last, because the songs are ended inside it. I will size its first reservation from the file size, at roughly 100 bytes a record, clamped so that a sparse file reserves no more than a few million entries. The existence check already groups songs that name the same file, so I can take the repeated copies from its groups and drop the separate hash pass. A batch that changes more than half of the live records (songs kept aside count), and at least a thousand songs, writes the catalogue anew in one pass. Below that size the few kilobytes of appended copies are not worth a rewrite, so smaller batches append as before.

The storage raises questions about ownership. A song changed after loading and written with `UpdateSongEntry` must keep its change when a later open compacts the file and frees the first load's storage. A `cSongInfo` copied by value must own its texts, so it still reads correctly after `FreeAllSongs`. A song that the user disposed of and removed from the list must not be ended a second time when the storage goes. A file of records much smaller than typical must overflow into further blocks. I will test the last case with 6000 tiny records of an unplugged drive, which all land with the songs kept aside.

Moving duplicate detection into the existence check means it has to work on every path that check takes. That covers a folder with enough songs that it is listed, a folder with few songs where it probably stats path by path, and a drive that is not mounted. In each case, with three live copies, only the last copy stays (views 3), and the first two are flagged `0x01` unless the file was compacted.

The rewrite has to match what an append would have produced. On the next start, the songs must come back in the same order: the unchanged ones first, then the batch. The rewritten records carry no deleted flags, so a second open has nothing to compact. Each song has to know its record's new position, because `RewriteSongEntry` for an opening must then update in place. `GetSize` must match the real length, and no temporary file may be left behind. The test cases are 1000 of 1500 songs, which is rewritten; 1000 of 2001, which is not more than half; and 999 of 1500, which is too small a batch.

For crash safety, I will run the change in a child process under `RLIMIT_FSIZE`. I will cut the write at 0, 1, half a block, one byte either side of the 1 MB block boundary, and one byte short of the full size. After each cut the old file must be byte-identical, with every song present once and still old. At exactly the full size the change must complete. With SIGXFSZ ignored, which simulates a full disk, the code must fall back to appending. When the append fails too, it must report exactly one message, leave the file untouched, and leave only DB.txt and the music folder in place.